The desktop tests don't cover how the main window and the dialog behave under the real window manager once window flags change. Esc should still switch the two windows both ways after the main window was kept on top ("Toujours visible") on the desktop dial and the dial was then left. The dialog should act as a fixed-size tool window. Its frame should offer neither maximizing nor resizing, and it should not be kept above the main window. Minimizing it from the frame should put it away as its close button does, and Esc should bring it back.

The OnDesktop fixture drives the program under a real window manager. Esc switching between the main window and the dialog is checked in EscapeBringsEachWindowInFrontOfTheOther. That test spells out the same three steps three times: press Escape, wait for the window to be active on the desktop, then wait for it to be above the other. I want to check the same switch in more places, so I fold those steps into an escapeTo(next, other) helper in the fixture. It uses ASSERT inside a void member, and a fatal failure there only leaves the helper. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test at the first switch that fails.

The case I care most about is "Toujours visible". Setting or clearing WindowStaysOnTopHint makes Qt create a new native window, and the desktop dial does the same. After that, the widget's old winId no longer names the X window the manager activates. The base fixture's waitActiveOnDesktop compares against the widget's winId, which would then be stale. It needs to ask for the X window that shows the widget now, and I'm changing that in the base class together with this test. Without that, the new test would fail for the fixture's own reasons rather than the program's.

The new test enters the desktop dial with ctrl+h and triggers TjsVisible1 through the menu binder. It waits for the flag to appear, then triggers RetHelvor1 and waits for both the desktop mode and the flag to go. At each step it makes sure the main window is active again, because a recreated window that never regains focus is exactly the regression I'm guarding against. It then runs two rounds of Esc to the dialog and back, each under SCOPED_TRACE. The second round catches a stacking that works once and then sticks. Whether the program restacks the recreated window correctly still needs a look when the test runs.

I'm also extending TheTitlesAreTheProgramsAndTheDialogCanBeClosed. Today it checks only that the dialog's allowed actions include _NET_WM_ACTION_CLOSE. The dialog is sized to its pages, so its frame should not offer _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT or _NET_WM_ACTION_RESIZE. I read the actions once and stream the name of each one that fails. The dialog must also not be kept above the main window, and two escapeTo calls in opposite directions show that.

Openbox offers minimizing on a window that is not transient. The expected behaviour is that the dialog is then put away as if its close button had been pressed. The form must be hidden, the model's dialog must not be visible, and the main window must become active. The next Esc must bring the dialog back in front, not left minimized. This needs a fixture helper that asks the window manager to minimize, as the frame button does, declared beside type and click. I'll check that the program's own handling of a minimized dialog does this. The test only pins the outcome.

I still take the screenshots, keeping "escape_main_in_front" and adding "escape_after_kept_on_top". In the titles test the screenshot comes after the stacking checks and before minimizing, so it shows both frames as they normally look.